The RF row logic currently owns the dialog's control ids. Its table of the seven SELECT rows stores button and combo ids, and the file also defines the ids of the frequency-offset, power, set-frequency, 2.4G channel and chip-type controls. The window layer keeps its own list of fixed RF rows with value and button ids, so the same layout is described in more than one place and can drift. I want the RF press logic to be told which control to read rather than knowing the dialog's ids itself. Each row should keep only its index, log label and handler name, and behaviour should not change.

Right now `RfParameterRow` carries `index`, `handlerName`, `buttonId`, `comboId`, `label` and `qualifiedName`. `pressParameterSelect(host, rowIndex)` looks up the row and reads `row.comboId`. `pressSetFrequency` reads fixed ids for the chip-type and 2.4G channel combos, and `pressFreqOffsetSet` reads a fixed edit id. Those ids (1004, 1038, 1039, 1041, 1016, 1036, 1040, plus the per-row button and combo pairs) are literal numbers here. The dialog header has a separate `RfRow`/`fixedRfRows()` list with value and button ids. So which control feeds which press is written down in two places, and the logic layer cannot run against any other layout.

I'll strip the row table down to index, label and qualified name, and drop the standalone id constants from this file. The press functions will take the control id as an argument: `pressParameterSelect(host, rowIndex, comboId)`, `pressSetFrequency(host, chipTypeComboId, channelComboId)` and `pressFreqOffsetSet(host, editId)`. The other option the code suggests is to keep `comboId` in the row and point it at shared constants. That would still tie the logic to one layout and keep the table's ids in step by hand. Passing the id in leaves the mapping with the caller, in the window layer. The row-to-combo mapping and the remaining ids probably belong in the shared control headers that the dialog and the test host already include. `RfRow` and `fixedRfRows()` go away in favour of that. `handlerName` was used for little more than a trace label, and `qualifiedName` already names the handler. `kRoutedConfiguredRows` stays as it is.

On edge cases: `pressParameterSelect` still returns early for an out-of-range `rowIndex`, before any combo id is used, so a bad index combined with a valid id still does nothing. The guarded banner still uses `row.qualifiedName`, and the log label is unchanged. The dialog's call sites and the button routing need a check to make sure each row passes the same combo it read before. The test host's combo filling also has to follow the new mapping.

The tests should confirm that each of the seven rows, given its combo, writes the expected byte to address base plus index. They should also check that the banner and the "set [label] success!" pane line are unchanged. Set-frequency should still check chip type, then channel, and never touch the board. Frequency offset should still be refused before any ini is loaded.